Restoring a database file can quietly destroy the working data. A file whose header names a text form other than UTF-8, or names none at all, opens and passes every check on a connection of its own. Once its pages are copied under the already open connection, though, nothing in it can be read, the schema version included. Restore should refuse such a file for both the business and the indicators databases, with a plain message saying the file keeps its text in a form other than UTF-8. It should leave the live data and its version untouched and keep no old copy.

Today `check` opens the offered file on a connection of its own, runs the engine's integrity check and then `checkContent`. Restore probably relies on that before copying pages across. The pages go over exactly as they are. The live connection, though, keeps the text form it started with. A file whose header holds another form is copied in whole, and afterwards every name and value reads as garbage. A fresh connection treats a header that names no form as UTF-8, so that case passes the check as well. Nothing fails until it is too late.

Asking the offered connection for its encoding would not catch this. For the "none named" header it reports UTF-8, and that is exactly the value that misleads. So I read the four bytes at offset 56 straight from the file. I accept only the exact value 0,0,0,1, which means UTF-8. Anything else gets the refusal "The file keeps its text in a form other than UTF-8". That includes zero, values with stray high bits set, and the UTF-16 forms. If the file cannot be opened or sought, the error is its `errorString`. The check goes in `check` after the integrity check succeeds and before `checkContent`. At that point a damaged file has already been reported as damaged, and the header is known to be sane enough to read.

A real UTF-16 file is a special case. Its UTF-8 names read as UTF-16 already fail the engine's own check before mine runs. So it is refused, but the message comes from that earlier failure.

The test works for each kind, Business and Indicators. It backs up the live database and overwrites the four header bytes at offset 56 with a data-driven form: zero, 0x04 in the high byte, or UTF-16. It then calls `restore`. The test asserts that the refusal is non-empty, and for the two forms that read as text it asserts my exact message. It also checks that no kept path is returned. Finally it confirms, through the live connection, that the stored version still equals the latest version and that the single ticket is still there. That shows the live file was never touched.